On the audit ledgers form, the ClipBoard and ASCII-file help menus each open a range of lines in the help file. At present each range runs on past the end of its own entry, so the user sees stray lines after the topic they asked for. Each topic should open to exactly its own section of the help text, starting and ending on real content lines.

Each of the two send-entry help topics is a HelpTopic given as a first line, a last line and a title. kClipboardLedgerHelp spans 2261 to 2281, and kAsciiLedgerHelp spans 2283 to 2302. The starting lines look correct. The ClipBoard section opens at 2261 with "Send To Windows ClipBoard", and the ASCII section opens at 2283 with "Make an ASCII File". The end lines are too far out. The text in each section stops earlier, at 2279 and 2297, so the current ranges take in trailing blank lines and probably material from the next topic. I am changing only the last-line values. If I trimmed blank lines when the help is displayed instead, I would be hiding data that is wrong at its source, and other topics could start to behave differently.

For the test, I will use a RecordingHelp on the session, open the form, and trigger mnuClipBoardHelp and mnuAsciiHelp. I expect two recorded topics. The test then reads data/PV80Help.txt and splits it on '\n' so the 1-based line numbers match. It checks that the first and last line of every recorded topic is non-empty, which catches any range that overruns into a gap. It also pins the two heading lines by their text at fixed line numbers, so a shift in the help file fails too. Using lines.at() means a range past the end of the file throws instead of reading garbage.